On the page shown on the screen, slanted lines such as beams come out as hard staircases of whole pixels, and they look rough beside everything else. The screen page should draw them with smooth, partly covered edges. Each beam must still carry the same weight it has now, as much ink across its width as the one-pixel strokes that build it. Level and upright lines, such as staff lines and stems, are already sharp and must stay whole pixels with no grey fringes.

Today `draw_line_rounded` builds a thick line from one-pixel strokes, stepping by `t.one_pixel` until the width is used up. Every stroke sets whole pixels, and the port routine paints each covered pixel fully, with nothing anti-aliased. On a slant this gives the staircase. The port layer is gaining a smooth mode for text and filled polygons, in which partly covered pixels take ink in proportion. The page on the screen is meant to be such a port.

I could anti-alias each one-pixel stroke, but the strokes overlap, and their partial edges would pile up unevenly. So when the current port is smooth and the mapped ends differ in both x and y, I count the strokes as the loop would and fill one polygon: the band those strokes cover. It sits half a pixel either side of the first and last stroke's path through pixel centres, and reaches half a pixel beyond each end, so that pieces meeting at an end join without a kink. The offset between the first and last stroke comes from `map_x`/`map_y`, so it is whole pixels, as the strokes step. A line whose ends coincide draws no band. Level and upright lines skip all this and keep their strokes.

In the `RasterPage` tests I want to pin three things. A level line five pixels thick and an upright line leave no partial shades. A slanted beam produces well over a hundred shaded pixels. After erasing and drawing the beam alone, the ink summed down the column at `screen_x(1600)` comes to about five pixels, within 0.6, as much as five one-pixel strokes. The header comment listing what `RasterPage` covers also needs the page's smooth edges added.